Several grid files each declare their own private copies of the engine's property codes. These include the handle at a row or column position, a handle's position, and the row and column count including the header. The values are bare integers such as 40, 41, 48 and 49, with slightly different names from file to file. If the engine ever renumbers one of them, every copy has to be found and fixed by hand. The codes should be defined in one shared place and used from there.

In this handler, handleAt asks the engine for the row or column handle at a position using kRowAt or kColumnAt. Both are local constexpr ints, set to 40 and 41. count asks with kRowCount or kColumnCount, set to 48 and 49. It then subtracts one from a nonzero result to drop the header. The executor, the selection support, the clipboard and table helpers, the grid control and the geometry builder each carry their own versions of the same numbers. The geometry file even names them kColAt and kColCount, so the duplication has already drifted in spelling.

I'll include the shared PropertyCodes header and alias NGrid::NCode as NCode, as the other files do. Then I'll replace the local constants with NCode::rowAt, columnAt, rowCount and columnCount, and delete the local copies. I won't move unrelated locals like kRowHeight or kContentWidth in the other files, to keep this change small. The numeric values have to match exactly. Otherwise, askAs quietly reads the wrong property and falls back to the invalid handle or zero count. The header handle and the minus-one for the header row stay unchanged. A test should pin down that handleAt(0) still returns the header handle, that positive numbers map to the same handles as before, and that count still excludes the header.